The receiver's serial number is written in more than one place, such as the names offered for saved files and the information kept about a flash memory dump. Each place may build it its own way. It should read the same everywhere, so that files and dumps from one receiver match.

Today offeredFileName builds the serial itself. It joins shownStatus.serialNumberPart1 and serialNumberPart2 with a hyphen, and only when lineEditStatusSerial is not empty. Dump information needs the same whole serial number. If each caller writes its own join, the two can drift apart, so the joining should live in one helper that takes the status and that both places call. I keep the empty-field check here: with no receiver connected, the serial stays an empty QString and the name is built from what and when only.

Alongside this, setupArchive stops ending the burst every archivePartRows rows. A flash read then probably stays one burst with its dump information, though that still needs a look. A test should check that the offered file name and the dump information give the same serial for the same status, and that the name has no serial when nothing is connected.